An install whose Information.ProductName is empty or only whitespace currently goes ahead. The product is registered for uninstalling under its name, so a blank name points the uninstall key at the list of every product. Such an install should fail early with a clear error.

In TCustomInstall::Execute, the early checks only complain about a missing build path. Nothing looks at information_.ProductName before the install goes on to the self-extract setup and later work. The uninstall entry is keyed by the product name, so a blank name collapses the key onto the parent list of all products. Anything written or deleted there would then hit the wrong place. I want to refuse before anything is touched, so I throw an IEInstall, formatted with Name() like the existing error, right after the build-path check.

I test Trim(ProductName).empty() rather than a bare empty() because whitespace-only names would probably produce the same bad key. I'm not sanitising or substituting a default name, since guessing a product identity is worse than stopping. The class also exposes CompanyName and Version through the TCurrentInstall interface, but only the product name feeds the uninstall key here. A test should pin down that an empty name throws, that a name of only spaces throws, and that a normal name passes this check.